When a menu item runs a Windows or DOS program and wine is installed but fails straight away, the menu currently acts as if the program had started. With `item_menu_r=close` it closes, and the user is left with nothing on screen and no explanation. The menu should instead say that wine could not start the program, in Dutch: "Wine kon het niet starten." It should stay open on its page with the item still there. If it had entered the item's folder to start the program, it should return to the disc's root. Native programs must behave as before.

Right now starting a program is fire-and-forget. `tPlatform::WinExec` returns nothing, and its comment says whether anything started is not told. `CheckStart` can judge beforehand whether a program is missing, is not a program, or needs wine or dosbox that is not installed. It cannot know that wine, once handed the program, will give up immediately. Only the start itself tells that. So the menu has no way to notice this case and goes on as if the start succeeded.

I can't fold this into `CheckStart`: that check starts nothing, and the failure only shows up when something runs. `WinExec` therefore has to report whether the program started. It returns false when wine, given a Windows or DOS program, fails at once, and in that case it returns only after a short grace time. The menu code that calls it probably needs to act on that result. On false it should show a cant-start box with `kWineFailed`. When it had changed into the item's folder (the `close` path starts `setup.exe` bare after `chdir apps\tool`), it should go back to `\` before showing the box. The `open` path execs the full path without any chdir, so nothing needs undoing there.

On the headless side, the script gets a third answer: `wine fails`. `tHeadlessPlatform::WinExec` reports a `nostart ... wine-failed` event and returns false, but only when the program's kind is Windows or DOS and wine is present. The kind lookup has to be made from the current folder as last set, because after the chdir the command names only `setup.exe`. That is why the platform needs to remember the current folder.

In this file I'm adding table cases for `close` with a Windows program and `open` with a DOS program. For the `close` case I pin the exact order: chdir, exec, nostart, chdir back to root, then the box; for `open` it is exec, nostart, then the box. A native program under `wine fails` must still simply start. I'm also adding a test where the program is a real Windows file on the disc, `apps/tool/GAME.EXE`. The upper-case file name is found for the lower-case `game.exe` only through the entered folder. That test checks that the menu is still open afterwards (`kStillOpen`), and that a second run with `wine yes` starts normally, so the earlier failure leaves no state behind.